When a header panel has the colour-scheme font option turned on, its caption uses the scheme's dark caption colour in every header style. On the Vista (black glass) and section-header (grey or darkening) styles the caption is hard to read. It should be readable in every style.

Right now PaintHeader sets the caption colour to SchemeColor(9, csDefault) whenever hoColorSchemeFont is set, whatever headerStyle_ is. That dark colour works on the light backgrounds of the normal, flat and Windows Live styles. psVista paints black glass, though, and psSectionHeader fills grey text colour or darkens toward black, so a dark caption sits on a dark background. I could derive the text colour from the measured background, but the dark styles are fixed by style. So I'll pick clWhite for psVista and psSectionHeader and keep the scheme colour for the rest. The option stays as it is, and captions that don't use the option are untouched.

A test should loop over every header style and draw a non-antialiased caption. It should count the pixels that carry exactly the expected caption colour, then check a contrast ratio of at least 4.5 against the background next to the caption. Flat is the exception, since its background is the caller's own HeaderColor.